In mode 5, optimize reports a wrong "rows used after" figure when a group's documents have all died. Mode 5 deletes that group's row in place, but the summary still counts it. For example, four rows with the third group dead are reported as 3 rows after when only 2 remain. Mode 4 already reports 2 in the same situation. Mode 5 should report the rows actually left, so that the two modes agree.

Today both addrow and endword do ++*after every time they close a group, whatever the mode. Mode 4 corrects for this later: writebatch partitions out the empty lists and subtracts their number from *after, because those lists write no row. Mode 5 never goes through that correction. A group whose closed list holds no document has its row deleted by drebirow, yet it has already been counted as a row left. The test shows the mismatch directly: mode 4 with the third row's documents dead reports 2, while mode 5 reports 3.

I want the emptiness test in one place. Writebatch and the writer file each spell out the same expression (twice the length less the free nibbles, below 2), once as a lambda and once as emptylist. I'll expose it as drebiempty and reuse it in all of these places. Then a small helper can count a closed group unless the mode is 5 and the group is empty.

Mode 4 keeps counting everything at close and subtracting in writebatch, so it doesn't double-handle. The trailing entries that endword closes empty in mode 5 were never counted, and they stay uncounted. The test for mode 5 with the third row dead should now expect "rows used after = 2". The existing cases for modes 3 and 4 should keep passing unchanged.